The depression-filling code keeps the values a flood raised in a compact per-pixel store: a bitmap of all pixels with a running count, so that only the few raised pixels hold a value. That store is private to the flood code and has no test of its own. I want it usable by other raster code that holds values for a sparse set of pixels. It should be pinned down by tests, including pixels named twice or in any order and rasters whose size is not a multiple of 64.

Today `Raised` builds `bits_` with one bit per pixel in 64-bit words, a `counts_` prefix of set bits before each word, and `values_` in pixel order. A pixel's slot is its rank: the word's count plus a popcount of the lower bits. It is correct, but it is tied to `Before` records and to restoring `z`, so nothing else can reuse it. I plan to move the structure into a template `SparsePixels<T>` in a new `dem/sparse.h`. It is built from a pixel count and a callback that is handed a `mark` function, and it offers `contains`, `empty` and `operator[]`. The flood code then keeps the restore step in a free `take_back` and aliases `Raised` to `SparsePixels<float>`. `raised_.filled(n)` becomes `raised_[n]`.

I prefer a marking callback to a vector of indices. It lets callers name pixels straight from whatever they walk, without building another list. The store may well need to run the marks more than once, so marking has to be idempotent and order-free.

The test should vary raster size at 1, 64, 65 and 1000 to hit the exact-word and spill-over cases. It should vary the share of named pixels, with 0 for an empty store and 1.0 for a full one. Every named pixel is marked twice in shuffled order. It checks that `empty()` matches, and after writing `3n+1` into each named pixel, it checks `contains` for every pixel and reads back each value. The small edits elsewhere, the dropped `stack = {}` and `joined_ = std::vector<int>()`, probably still need a look to confirm the flood's stack release and the labeller's reset behave as before.